The launcher's main entry point sets the single-game window title itself and reaches into the app's task runner directly. App setup is spread between main and the app: setting the window title belongs at creation. main should use only what the app offers for running.

Right now main builds the single-game window title by hand from a.port.m.Title, the "kestrune installer" text and the version. It does this only when a.picker.games is empty, because in the all-games mode the picker has already named the window. At the end, main also calls a.tasks.stopAll() directly. So main needs to know the app's fields and which mode it is in, and newApp hands back an app whose title is not finished. I want newApp to set that title right after load, so the test can check the title of a fresh app in both modes. checksRelease should use a.allGames() rather than poking at picker.games.

In main I drop the title branch and stop the tasks through a.background() rather than the tasks field. The order stays the same: the window or the offscreen captures run first, then the tasks stop. That way a build, a dialog or a wait for a game still ends before the record is written. Tests that held an App now use OpenApp to reach the internals. The App test should pin down that windowTitle() is "<Title> — kestrune installer <version>" for the single game and "Kestrune launcher <version>" for all games. I still need to check where the all-games title is set now. It should probably be done in newApp or the picker.